The preset listing tests include a death test that expects JUCE's own directory iterator to crash under AddressSanitizer on file names that are not UTF-8. It pins down a third-party internal rather than our behaviour, and it stops passing whenever that detail or the build setup changes. Tests should check only our own handling of such names, and the scratch-folder helper should be available to other tests.

Right now this test file keeps its own anonymous-namespace ScratchFolder that makes a private folder with the fixed prefix "vornel-asan" and removes it with rawfolder::removeTree. It also has JucesOwnIteratorWritesPastTheStringOnNamesThatAreNotUtf8, which writes two of the foreign preset names and uses EXPECT_DEATH, matching an ASan report against a regex that names CharPointer_UTF8::writeAll and a JUCE source file. That depends on the sanitizer being on, on the forking death-test style, and on how JUCE is written today. The comments in listPresetNames and in rawfolder make the same claim about JUCE overflowing a buffer, and the one on the PrivateHome destructor blames JUCE's iterator too. I'm dropping the death test and rewording those comments so they give our own reason instead: we judge each name by its bytes on disk before any String is made, and test set-up and clean-up never depend on how JUCE reads such a name.

ScratchFolder moves into privatehome, next to makePrivateFolder and PrivateHome, so other tests can use it too. It takes its prefix as an explicit argument and is declared non-copyable, because a copy would remove the same tree twice. Its folder can be empty when none could be made, so callers should keep checking it; this test already asserts isDirectory. In rawfolder I'm adding a writeFile overload that takes a plain path, plus a list of foreign texts, probably for tests beyond file names. The remaining test should still show that foreign names are left out of the listing and that every listed name leads to its file.